The CDDB match chooser still shows English text in an otherwise Traditional Chinese interface. Its list header reads "Caption" and its last entry reads "Another...". Both should be in Chinese, so a user choosing among disc matches is not left guessing, and the dialog test should check the Chinese wording.

The dialog test for CddbChoiceDialog checks that the "matches" tree has three rows, that row 1 holds the second match "歌手乙 / 第二張專輯", and that OK stays disabled until a row is selected. It also fixes the English leftovers as expected values: the header "Caption" and the fallback row "Another...". I am moving the dialog's header label to "符合的 CD" and the escape entry to "其他（以上都不是）", so the test has to expect those exact strings. Otherwise it fails against the new dialog, or it keeps passing while the English stays in place.

The fallback row's text is set outside the header code, probably where the rows are filled in, and that still needs a look. The rest of the test should stay as it is: the row count, the OK-enabling behaviour and the double-click confirmation. Only the label expectations change. The CD track list's "Title" and "Length" headers get the same treatment, with their own checks.